A few trailing comments in this header are padded by hand and do not match the layout the project's automatic formatter produces. That means every formatter run or format check churns or flags this file. The file should be brought in line with the formatter's output, so formatting stays clean and future changes show only real edits. Nothing about values, names or behaviour may change.

The `TSizeTextError` enum aligns its `///<` comments one column further right than needed, with two spaces after the longest entry, `steCircuits = 8,`. `kMaxFpi` also pads its `// fins per inch (above 0)` comment to line up with the `// m` comments on `kMinLength` and `kMaxLength`. But `kMinRows` and `kMaxRows` sit between them without comments. The formatter probably aligns trailing comments only across consecutive commented lines and uses a single space after the longest statement in each run. So the enum block should close up by one column, and the lone `kMaxFpi` comment should drop to one space after its semicolon.

I am not hand-tuning the spacing to some other style, and I am not turning alignment off for the file. The aim is simply to match what the formatter writes, so its next run leaves the file alone. The enumerator values 0, 1, 2, 5, 6, 7 and 8, and the constants, stay exactly as they are. There is nothing to test beyond the build still compiling and the formatter reporting no diff for this file. Other headers may have the same drift and probably deserve a look.